The host executable has no way to install or remove the browser policy. Setup and uninstall tooling needs to trigger writing the policy at install and removing it at uninstall, so the host should take one command-line option for each. Unrecognised options should still go to the service commands.

The entry point checks argv[1] against a chain of fixed option strings with std::strcmp, and kWriteSettingsOption is the last check. That one passes the remaining arguments on to runWriteSettings. Any argument that matches nothing falls through to runServiceCommand with the full argc and argv. Nothing in that chain touches browser policy. The installer therefore has nothing to call, and the policy logic probably lives, or is about to live, in host/browser_policy.h. I'll include that header and add two more comparisons right after the write-settings branch and before the service fallthrough. They use kWriteBrowserPolicyOption and kRemoveBrowserPolicyOption and dispatch to runWriteBrowserPolicy and runRemoveBrowserPolicy.

Neither handler needs further arguments, so unlike write-settings I pass nothing through. This is a dispatch chain rather than a table, so ordering matters. The new options must not match any string a service command uses, and I still need to check that the constants are declared where this file can see them. Tests should cover that each option reaches its handler and passes on the handler's return code, and that an unrelated argument still goes to runServiceCommand. Separately, the systemd service manager now defaults an empty unitDirectory to "/etc/systemd/system".